The report page preview can only be zoomed to an arbitrary factor. Nothing stops it from going absurdly small or huge, and there is no way to ask for "fit page width" or "fit whole page" in the space available. I want zoom kept to a sensible range, plus fit-to-width and fit-to-page zoom values, so the preview can be sized to its viewport.

Today setZoom stores whatever factor it receives in m_zoom, then resizes the widget to sizeHint and repaints. A zero, negative or very large value gives a degenerate or enormous widget. sheetPixels turns the paper size in millimetres into pixels using logicalDpiX/Y divided by 25.4, times m_zoom, and sizeHint adds a 2-pixel border. I clamp inside setZoom against public MinZoom and MaxZoom constants (0.25 and 4.0) rather than leaving callers to clamp, so every path respects the bounds and other code can read the same limits. For fitting, the view itself knows the sheet's pixel size at zoom 1, so it should compute the fit factors. zoomToWidth subtracts the 2-pixel border and divides by the unzoomed sheet width. zoomToFit takes the smaller of the width fit and the height fit.

Edge cases are a zero paper dimension, which falls back to 1.0 instead of dividing by zero, and tiny rooms, which clamp to MinZoom. Tests should check that setZoom clamps at both ends, that a fit result plus the border matches the room, and that it stays within range. Callers such as toolbar actions probably still need wiring.